The streaming Markdown processor does not behave like a one-shot convert of the same document. UTF-16 text that arrives byte by byte, split across chunks at arbitrary points, is not recognised or decoded consistently. Input that convert would refuse is not refused by the stream. Calls made after finish() are not rejected. The stream should produce the same output and the same refusals as convert for any way the input is chunked, and should raise a clear ValueError once the document has been finished.

Today guess_utf16 and transcode_utf16 sit in the converter source's anonymous namespace, and the window size is a private kWindow of 8192. transcode_utf16 needs the whole buffer at once. Its unit_at lambda reads pairs by index, and a high surrogate looks ahead to the next unit in the same buffer. A stream cut at an odd byte or between the two halves of a surrogate pair would get garbage or a spurious U+FFFD. Buffering the whole document would defeat streaming.

I'll move the guess into the header and share the 8192 window as kInspectedBytes, so the stream inspects the same bytes as convert. Decoding becomes a stateful Utf16Decoder that carries a pending odd byte and a pending high surrogate across pieces. transcode_utf16 becomes a one-call wrapper with last set, so convert keeps its output. Edge cases:
- A high surrogate followed by a non-low unit emits U+FFFD and then handles that unit normally.
- A lone low surrogate gives U+FFFD.
- A dangling high surrogate at the last piece gives U+FFFD.
- An odd final byte is dropped.
- An empty piece that is not the last leaves the state unchanged.

remove_nul_bytes is exposed too, probably for the non-UTF-16 path the stream shares with convert. The Python binding switches to the new stream type, surfaces refusals as ValueError, and rejects process_chunk or finish after finish() unless the stream was refused. Tests should check that decoding split at every offset matches whole-buffer decoding, including surrogate pairs and odd lengths, and that calls after finish() raise.